Reading lines from an open file means every caller has to wrap the file in a shared pointer and write its own read lambda before building the line reader. The line reader should accept an open file directly and keep it open while reading, so callers stay short.

Right now LineReader takes either a whole QByteArray or a Source callback. SequentialFiles::open builds a std::shared_ptr<PlainFile> from PlainFile::open(path) and passes in a lambda that forwards to file->read(buffer, capacity). That adapter is boilerplate, and it is probably repeated wherever a script file gets read line by line. I plan to add an explicit LineReader(PlainFile) constructor that delegates to the Source constructor, so buffering and the default buffer size stay in one place. The lambda moves the file into a make_shared and captures that pointer. Source is probably a std::function, which must be copyable, and a lambda holding a move-only PlainFile by value is not copyable, so the file has to sit behind a shared pointer. The reader then keeps the file open for as long as it lives, and copies of the callback share it.

In the header, a forward declaration of PlainFile is enough, since a by-value parameter in a declaration needs no complete type. The source file includes PlainFile.h and <memory>. SequentialFiles::open becomes a single line. A test should read several lines from a real file through this constructor, including an empty file, and check that the reader still works after the original PlainFile variable has gone out of scope.